The test sources are formatted inconsistently with the rest of the project. Braced initializer lists are written tight in some places, such as {"a", "b"} or QStringList{expected}, and padded in others. Long expressions are wrapped by hand in several different ways, and some one-line helpers and empty class bodies sit on a single line. Please bring these test files into the project's usual layout so that the style is uniform and reviews are not cluttered by layout noise. Test behaviour, names and expected values must stay exactly as they are.

The attach/photo control tests build their expectations with many braced lists. The SizeLimitTest instantiation, the dialog filter cases, the table of hostile file names for OpenWritesTheCopyInsideTheWorkFolderWhateverTheName, the pair table in PhotoTest and the QStringList comparisons all use tight braces. The pair table is written as {"me.jpg", "me.jpg"}, {"../me.jpg", "me.jpg"} on one long line. A few calls, such as the InkColumns call in NameIsShownWholeWhereverItFits, were wrapped with an arbitrary continuation indent. None of this is wrong, but it does not match the padded brace style the project appears to want.

The sibling test files have the same inconsistency. Some have single-line helper functions like Desktop() and SamplePath(). Some write template <typename T> with a space. Some have class bodies closed on the same line. Some build string concatenations with + at the end of a line rather than at the start of the next. The cause is probably that these files were written before the formatter settings were settled, or were never run through the formatter. So the fix is to reformat them rather than hand-edit individual spots.

I will apply the project's formatter to the whole file instead of touching only the lines that look odd. Hand-editing would leave the next automatic run to produce yet another diff. Running the tool once makes the result stable. The resulting conventions are spaces inside braced lists, no space after the template keyword, function bodies on their own lines, binary operators leading a continuation line, and a stream insertion moved under the assertion it belongs to. I will accept those choices as they come out, even where one looks slightly less compact. One example is the three-entry pair array, which now spreads over three aligned lines.

The main risk is that reformatting changes meaning. In C++ whitespace inside braces and line breaks do not, but string literals need care. Adjacent literals such as the long XML template in WriteTemplate and ThreePageForm must keep every character, including the escaped quotes and the \r\n. Only the placement of the + operators and line starts may move. The same goes for "..\\..\\escaped.txt" and the Windows drive path in the name table, whose backslashes must come through untouched. I also need to check that trailing comments, such as the one marking the sample form's photo case, stay attached to the right entry. The aligned comment after OnFixedShape loses its padding, which is harmless.

Nothing outside the test sources should need to change for this. The brace and wrapping style is presumably driven by the formatter configuration, and that still needs a look to confirm it matches what is produced here. Otherwise the next run would flip the files back. If other test files in the tree were not touched in this pass, they may still carry the old layout and should get the same treatment.

There is no new behaviour to pin down with a test. What matters is that the existing suites still compile and every case passes unchanged. That includes the four limit cases at 100000/100001 and 1000000/1000001 bytes, the ten work-folder name cases, the three photo name cases and the length-rule table in the verify button tests. A quick check that each case table has the same number of entries as before is a sensible sanity check, since a mangled brace would be the likeliest silent breakage.